The Rayleigh report gives efforts but never says what they cost. A user who has set a cost rate wants the Rayleigh estimate priced: a "Cost" heading placed after every other row, showing the rate and the life-cycle and main build efforts in money. Ranges should appear where the report shows ranges. Adding this block must not shift any existing row.

Right now cRayleighDoc::DrawReport draws the input rows and the MBI rows, each behind its filter, and then calls FinishReport. Nothing in it uses a cost rate. The header now carries a cost_ rate and the Putnam effort ranges LifeCycleEffortMonthsRange and MainBuildEffortMonthsRange. COCOMO is getting the same kind of block. I will follow its pattern: a CostRows(bool ranges) that lists the priced efforts, and a DrawCost that draws a "Cost" heading and then hands off to the shared DrawCostRateRow and DrawCostFigureRows helpers. Writing my own formatting would let the two models drift apart. The block goes last in the report, so pricing an estimate moves no other row.

The block is drawn only when costBlockShown_ is set and ShowsCost agrees. When the Rayleigh doc sits inside a project, the project turns its block off and prints its own combined COST INFORMATION section. There it calls rayleigh_->CostRows with the sensitivity filter, so CostRows has to be public and const. Tests should check that no cost rows appear without a rate, that both effort rows appear when a rate is set, that ranges appear only when requested, and that no Rayleigh cost block appears inside a project report.